The text file writer should gather output in a fixed-size buffer and write it out in whole chunks, rather than growing a string and flushing only at line ends. Zone alignment must stay right when a write happens mid-line or one item is larger than the buffer.

Today the writer appends every item to a std::string, reserved at FlushAt plus some slack. endLine flushes once the string reaches FlushAt, then sets lineStart_ to the string's size. nextZone takes the column as size minus lineStart_. Because writes happen only at line ends, lineStart_ never points before the buffer. I want a plain char array of fixed size where each item asks for room, with writing out done only when the next item doesn't fit. That means a write can land mid-line. The column has to keep counting from a line start that has already gone out, so lineStart_ becomes a signed ptrdiff_t. When the buffer is written I subtract used_ from it, letting it go negative. Keeping a separate column counter would also work, but shifting the existing offset is smaller and keeps nextZone's arithmetic the same.

Some edge cases matter. If one item is larger than the whole buffer, I write out the buffer and then grow it to the item's size. A partial fwrite keeps the unwritten tail at the front of the buffer before failing. The destructor writes used_ bytes. The buffer also gets bigger, so in the full-disk test the report probably now fails only when it is closed, and that test should expect all 401 plot lines. A new test should write several buffers of short zoned lines, then an item longer than the buffer followed by a zone, and check every line's padding.